The draw does not remember which letters (B through O) are out of play. A letter can be dropped by its toggle or by a built-in pattern, but the only record is what the toggles happen to display. That can wrongly lower or raise the 15-per-letter call limit. The draw itself should know whether each letter is out, and forget it on a new game, a restore or a full refill.

Today the draw state holds the pool, the called list, a call limit, a listener and the call labels. Excluding a letter lowers that limit by 15 through changeCallLimit, and calling the letter again raises it. Nothing records which letters are currently out. ChooseGame::carryOut removes a pattern's dropped letters from the pool, but afterwards nothing can tell that the 15 is already counted off. The toggle code probably has to infer the state from what the toggle shows, and it can double-count. I also considered deriving "out" from the pool. That fails because called balls leave the pool too, so a letter whose balls have all been called would look excluded. I will keep a five-entry boolean array next to the pool, with letterOut and setLetterOut. Both quietly ignore a column outside 0..4, and reading one returns false. The array is cleared in newGame, ResetTheVuvudi, restoreAllNumbers and refillPool, since each of these puts all 75 balls back.

carryOut must mark each dropped letter as out. The letter-toggle handlers probably still need a look so they set and clear the flag and adjust the limit only when the state really changes. The toggle text becomes "Remove X's" or "Call X's", to match. Tests should check that a pattern's drop leaves the letter out, that each reset path clears every flag, and that out-of-range columns are harmless.